When an XM file is cut short inside its sample data, the loader quietly keeps what is there and the rest plays as silence. Nobody can tell this happened. Users want the song to report how many promised sample bytes were missing, so truncated files can be noticed and flagged.

ReadSampleData already handles a truncated file. It computes bytesInFile as the smaller of fileByteLength and BytesLeft(reader), then clamps sample->length to bytesInFile / bytesPerValue values, so what is present still plays. The gap, fileByteLength minus bytesInFile, is lost without a trace. The shortfall can only be seen at this clamp, so this is where to count it. I add it to a running total in the ModuleNames struct, which now also holds tracker and format metadata. Accumulating across every sample gives one figure for the whole song. It is never negative, because bytesInFile is at most fileByteLength.

The reader's names pointer can be null, for example when names are not wanted, so I guard it and skip the count in that case. The field is probably zeroed where ModuleNames is set up, but that still needs a check. Tests should load a file cut partway through a sample's data and expect exactly the missing byte count. They should also load an intact file and expect zero.